The "Unknown code page" error is built separately in two places in the code-page module: once when setting a new code page and once when loading converters for the current one. The wording should come from one place so the two paths cannot drift apart and every caller reports it the same way.

Right now setCurrent probes iconv_open with the requested name and "UTF-32LE", and throws a DorvanError with the text "Unknown code page: %1" if the probe returns the -1 handle. load reads the thread-local converters and throws the same message, built a second time from nameNow(), if either toBytes or toText is the -1 handle. The two copies are identical today, but nothing keeps them that way. I'll add a small file-local helper that takes the code page name as a QByteArray and returns the DorvanError. Both throw sites will call it. I'm having it return the error instead of throwing it, so each caller still reads as a throw and the control flow stays visible at the call site.

The message text, the Latin-1 decoding of the name, and the conditions that trigger each throw all stay the same. This is a refactor, so nothing else should need to change. A test should pin the exact message for both paths. For setCurrent, pass a bogus name. For load, the current name has to be one that iconv rejects, and I still need to check how to get into that state.